The test sources don't follow the project's clang-format style. Lambdas passed inline as arguments put their opening brace on a new line, and braced initializer lists have no inner spaces. We want the files to match what clang-format produces, so running the formatter changes nothing. One exception: a hand-laid-out builder chain in the tab manager tests should keep its current layout.

In this tab manager test file, the `AddFunctionOverride` call for `OnTabClosed` in the anonymous-namespace subscriber helper opens its lambda body on its own line. The project's formatter keeps that brace on the lambda's line. The sibling test files have the same pattern, along with initializer lists like `{TEXT("a"), TEXT("b")}` that the formatter writes with inner spaces. Reformatting brings them all in line. This file's part is small: join the helper's opening brace onto the lambda line and leave the statements alone.

The harder spot is the `FRuntimeClassBuilder` chain in `ASubscriberMayUnsubscribeWhileBeingTold`. It is built inline in a local assignment, with a multi-statement lambda that unsubscribes `Second` from inside `OnTabClosed`. The formatter would probably reflow it awkwardly and hide the intent. Rather than accept that, or rewrite the chain into a separate helper, I'll wrap it in clang-format off/on comments so its current layout stays untouched. This is purely whitespace, so behaviour must not change. Running the existing tab manager and command tests unchanged, together with a formatter check that reports no further edits, is enough to confirm it.